The single-instance test file still uses hand-written include order and layout that differ from the project's formatting style. The wanted outcome is that it reads as the formatter would leave it, so formatting checks pass cleanly and later edits carry no layout noise.

This test file for platform/single_instance.h lists the Qt headers first, then gtest, then csignal and the POSIX headers in a separate group. TearDown also puts its if and else branches on the same lines as their statements. The neighbouring platform and test sources are being brought to one layout: system headers with a .h suffix such as sys/wait.h and unistd.h come in their own group right after the main header, and the Qt and standard-library angle headers follow together in one block. Single-statement branches each go on their own line. This file should match that rather than keep its own style.

Nothing about behaviour changes. The same headers are still included, and TearDown still restores or clears XDG_RUNTIME_DIR under the same hadRuntime_ condition. No new test is needed. The existing single-instance tests should pass as they do now, and a formatter run over the file should leave it unchanged.